The command-line year-closing (cierre) skips the checks and questions that the graphical wizard runs before it starts. It goes straight to copying data, and it sets partial closing straight from the --parcial switch without asking. When a restore fails, the user also gets no critical message. The command line should run the same start checks and start-of-process confirmation as the wizard before anything is touched. --parcial should answer the partial-closing question, and --si alone should answer it No. The terminal progress output should also be sensible when stderr is not a terminal.

Right now `cerrar` reads the plan, optionally asks about students without a destination, and prints the header line. It then sets `CierreParcial()` directly from `op.parcial` and goes on to take the "before" summary and start the run. None of the wizard's start validation runs. Neither does its confirmation step, which asks about activities and about partial closing. So a command-line closing can start in a state the wizard would have refused, and the user is never asked the questions the wizard asks.

I want to reuse the engine's own checks rather than copy their logic here, so both paths stay in step. `ComprobarInicioCierre` runs on the current configuration right after the plan is read and before any copying. If its result says not to show the process (`Mostrar` false), I return `SalidaRechazo`. Later, `ConfirmarInicioProceso` gets the centre, the activities from that check result, `op.actividades`, and an optional answer for the partial question. The answer is true with `--parcial`, false with `--si` alone, and empty otherwise so the question is asked. `CierreParcial()` starts as false and the confirmation decides it. I still need to check that the confirmation function sets that flag itself. If it is refused, I return `SalidaRechazo` again, before `ResumenCierre::leerAntes`.

The progress display has quirks too. `IniciarProgreso` resets the counter to 0, so the first step shows as "0/max". `AumentarProgreso` can also run past the maximum. I'll start at 1 when max is positive, ignore increments beyond max, and force a repaint when the last step is reached. When stderr is not a tty, `pintar` only printed if forced. That dropped almost every line in logs, so now every call prints a line. That is noisier, but the increments are capped, so the output stays bounded.

On the failure path, after the "cancelled, nothing modified" early return, I also raise message 2181 as critical through `avisar`. This matches the wizard's alert when the restore did not finish cleanly. I should confirm that 2181 is the right message id in the message table.

Tests should pin these points down. A failing start check exits with `SalidaRechazo` and leaves nothing copied. `--si` without `--parcial` leaves partial closing off and never prompts. `--parcial` turns it on. Without either, the question is asked. Progress output never shows a value above max, shows 1/max first, and in non-tty mode writes one line per step.